A screen reader hears a row of a property list announced as focused even when that list does not have the keyboard focus. Only the focused list should report a focused row. When the focus comes back, the row the keyboard was on before should be current again, so keyboard users keep their place.

Today PropertyList only handles focus arriving. focusInEvent passes the event to QListWidget and emits focusEntered. Nothing happens when focus leaves, so the list keeps its current index after the keyboard moves to, say, cmd_BuySell. Accessibility reads the current row as focused, which means an unfocused list still claims a focused row. My fix is a focusOutEvent override. It remembers currentRow() in a new leftAtRow_ member. Then it clears the current index through the selection model with NoUpdate, so the player's selection stays as it is. The clearing runs under a QSignalBlocker, probably so the window does not treat the cleared current row as a real change.

On focus in, I restore the row with setCurrentRow(leftAtRow_, NoUpdate). I only do this if the remembered row is still within count() and the list has not gained a valid current index in the meantime, which covers rows removed while unfocused. The restore happens before the base class handles the event, and I reset leftAtRow_ to -1 each time. The test should check three things: row 0 reads focused, it stops reading focused after focus moves away, and after a backtab back into the list currentRow() is 0 and the row reads focused again. The header comment should also describe this behaviour.